Reading a file channel after an INPUT# field read can hold back one character. EOF, INPUT# and LINE INPUT# should all treat that character as unread data and agree on when the file has ended, rather than each handling it separately and risking disagreement.

Today FileChannelAtEnd looks only at the reader. Every caller therefore has to remember the character INPUT# held back. EOF and INPUT# each test PushbackPending before calling it. LINE INPUT# splits into two branches: at reader end it builds the line from the pushback alone, and otherwise it reads the rest and puts the pushback in front. That works, but the rule lives in three places, and any new caller of FileChannelAtEnd would get it wrong. I am moving the check into FileChannelAtEnd, so a pending pushback means "not at end". EOF and INPUT# then reduce to a plain call.

LINE INPUT# becomes one path. It fails with LineInputFileAtEnd only when FileChannelAtEnd says so. Otherwise it starts the line with the pushback if there is one, clears the flag, and appends what ReadLine gives, but only if ReadLine reports that it read something. That covers the case where the held-back character was the last one in the file. Tests should cover three cases: EOF is false while only a pushback remains, LINE INPUT# returns just that character and then EOF is true, and a second LINE INPUT# fails.